Little-endian byte packing and unpacking is written by hand in several places: the crypto helpers, the XLS writer and the zip reader each have their own copies. The duplicates drift apart in style and checking, and any fix has to be made in each copy. The project should have one shared way of doing this that every component uses.

In the crypto detail namespace I keep putLe16, putLe32 and putLe64, which push bytes least significant first, and readLe32 and readLe64, which rebuild values from a ByteView at an offset. The readers do no bounds checking. The XLS writer's Bytes class has its own u16, u32 and f64, and the zip reader has its own rd and wr helpers. Now that a shared little-endian header exists under base, these crypto copies are redundant. So I delete them together with their declarations in the header.

Every caller of putLe16 and putLe32, such as the data-spaces builder in the encryption container code, moves to appendLe16 and appendLe32. I still need to check that no other file calls putLe64, readLe32 or readLe64 and, if one does, point it at the shared reader. The shared readers may differ from these ones on bounds, so any caller that relied on the offset alone probably needs a look. A test should pin the exact bytes of the DataSpaces streams, including the four-byte padding after each UTF-16 string, so it proves the output is unchanged.